The --base-url option only checks that the value is an http or https URL with a host. A value with spaces or control characters gets through, and so do a port that is not a number from 1 to 65535 and a malformed host. The split sitemap index then lists locations that no reader can follow. Such values should be refused when the options are parsed, each with a clear message. The --split help text should also say how the numbered part files are named when an index already exists beside them, and when the older set goes away.

Today TCrawlOptions::Parse trims the --base-url value and checks only IsHttpUrlWithHost on a TIdURI built from it. The value is then taken as given, with a slash appended if it lacks one. Every <loc> in the index begins with this base, so a space, a control character, a port like "99999" or "8a", or a host that is not a valid hostname gets copied into every entry. The tool must refuse these before crawling. After the crawl it is too late.

I keep the existing check and build the TIdURI once, so I can also read its Port. Then I reject any character that is whitespace, below 0x20, or in the 0x7F–0x9F range. The port check needs care. toInt accepts a leading sign and would let "+80" through, so I also require every character to be an ASCII digit, and the value must be from 1 to 65535. An empty port is still allowed. Host syntax is hard to judge with my own code, so I hand the whole string to QUrl in StrictMode. If it is invalid and QUrl reports no host, I blame the host; otherwise I report a general invalid-URL error. Each case gets its own TToolText::tr message quoting the value, so the user knows what to fix. The order of the checks matters: the cheap, specific checks come before the broad QUrl one, so the message names the actual fault.

The split writer now writes into a second set of part names (FILE-b1.xml, ...) while the index in place names the first set. It removes the old set afterwards. HelpText has to describe this, or users will be puzzled by the "-b" files. Tests should cover a base containing a space, a tab, a DEL or C1 character, ports 0, 65536, "+80" and "abc", a host with illegal characters, and a plain valid base that still gets its trailing slash.